Unsaved work can still be lost. If the user answers Yes to the close question and then cancels Save As, the window closes anyway and the changes are gone. A project handed over from a second launch replaces the current one without asking about unsaved changes. If the program ends by a signal or a crash, nothing of the unsaved work survives. When the missing-file check relinks files and the user then cancels, the editor is not sent the updated project. There is also no undo or redo.

What is wanted is that no path drops changes silently. Unsaved work should be kept on disk and offered back at the next start, and edits should be undoable.

Today FormCloseQuery calls AskAndSave with a Save As step, and its comment says the window closes whatever the outcome. So Yes followed by a cancelled dialog quits and loses the edits. The test for this currently expects true, and I have to flip that to false. The fix is to treat a cancelled save after Yes the same as Cancel. I also want the dialog to come up with the project's name filled in, so that choosing OK on the same name is a plain save with no replace question, and only then does the window close. The same rule must hold for New, Open and Exit. A new test drives each of the three with Yes and then a cancelled dialog. It checks that the project keeps its temp name, stays modified, and that quit is never called.

CopyData, the path for a project handed over by another launch, goes straight to loading today. It should ask the unsaved-changes question first when the project is modified, and open without a question when it is not. I am pinning four answers in one table-driven test: Cancel, Yes with a cancelled save, Yes with a save to Kept.lwr, and No. Only the last two load the new project. The existing bad-project test hands over files through CopyData after an edit, so it now needs a "no" answer queued before the "ok" of the error box.

The tab gate's missing-file check returns only an outcome today, and the project is re-sent only when entries were removed. A user can relink some files and then press Cancel. The host then holds changed paths that the editor never received. I would rather have the check report both the outcome and whether it changed anything, and take a flag saying the editor should be sent the project again. The gate then sends d2f_LoadProject whenever something changed, even on Cancel, and always before d2f_respMainBtnClick. The test checks both the count and the order.

For crashes and signals I am adding a recovery copy rather than an automatic save to the user's file. Writing to the user's file would change what they chose to keep. The copy goes in a Recovery folder under data, made owner-only, as recovery.lwr with a small recovery.json note holding the original file name. The setup takes the folder and an interval, so tests can use 20 ms. A timer started in FormShow writes the copy only while the project is modified, and the destructor cancels that timer. A save removes the copy, and so does a clean No at close. When the page goes away the copy is written at once. FormDestroy writes it when changes remain, which is the signal case.

At the next handshake the host asks whether to restore, naming the file or "Untitled". Yes loads the copy with its name and keeps it modified. It also wins over a command-line project. No removes the copy and the start goes on as usual. A note that is not JSON, not an object, has a non-string file, is deeply nested, or holds a NUL must never stop the start; the copy is then offered as untitled. A copy that does not load is reported, renamed to .bad, and a fresh project follows.

Undo and redo go through new miUndo and miRedo commands wired to an edit history. An edit not recorded yet is undone first. The file name survives an undo, New starts a fresh history, and nothing is undone while publishing. The includes also follow the move of headers into bridge/, loop/ and ui/.